In the custom grid, PgDown and PgUp act wrongly once a tree row has been folded. Page moves appear to count the hidden child rows, so the selection lands on or past rows that are not visible. Paging should count only visible rows: after folding the first node, two PgDown presses from the top, or two PgUp presses from a lower row, should stop on the expected visible row. Keyboard paging should behave the same in folded trees as in flat lists.

The page-key tests in Keys_data cover the editor and scrolling cases, but none of them folds a tree node before paging. The existing "typing on a row folded away" case shows that folding hides rows the selection can fall into. So PgDown and PgUp probably measure a page as a count of rows, or a row offset, that still includes the hidden children of folded node 0. That would make the selection skip too far, or land on a folded row. The page step needs to be measured over visible rows only, so the cursor always ends on a row the user can see. I'd rather fix how the page distance is computed than correct the target afterwards by snapping to the nearest visible row, because snapping makes repeated presses drift.

The tests use the "tree, more" fixture and fold row 0. One starts at the top and presses PgDown twice, expecting sel=22. The other scrolls with v 20, selects row 30, and presses PgUp twice, expecting sel=10. Both expect A1=kid and no editor open. Pressing twice checks that each step counts from a visible row. Starting near the bottom covers the upward direction across the folded block. The expected row numbers still need checking against the fixture's page height.